Mappers such as the badge mapper reach into the provider library for the pooled-user entry, the hardware status cache and configuration messaging. This ties the mapper layer to the provider's application class. Mappers should get these services through the framework host interface instead, so dependencies run one way.

Today the header of the application object includes the hardware status cache from under provider/. It implements IWmipFrameworkHost's class cache, connection manager, user directory, stored values, the pooling flag and the per-request caller login. CWmipBadgeMapper builds a CWmipPooledUserEntry directly, which means it includes a provider header. Other mappers pull in CWimpHardwareStatusCache and CfgMessage from provider/ as well. I want the host interface to offer the hardware status cache and the two comm-server calls, UpdateHostCommServer and SendHostCfgMessage. It should also offer WrapPooledUser, which returns a non-owning user entry around a pooled user. The cache and CfgMessage headers move under hardware/, so mappers and tests include them from there. I choose a factory that returns a unique_ptr rather than moving CWmipPooledUserEntry into the framework. That keeps the concrete type in the provider, and only the .cpp file includes it.

In this header I add the four overrides and fix the include path. Their bodies only forward to the existing GetHardwareStatusCache, UpdateCommServer and SendCfgMessage, plus make_unique. Callers have to handle the case where the host services return no entry. The badge mapper should throw WBEM_E_FAILED there. The entry must not outlive the connection. A test should check that the required-field check for a badge still reads the person correctly through the wrapped database user.